The real-time test for the channel strip checks that setSettings and process never allocate, but nothing checks that they never block on a mutex. The resonance EQ shares a display snapshot with the editor. If the audio thread ever waited on that lock while the editor held it, we would get dropouts, and no test would notice. I want the block-size and allocation test to also fail if processing takes a blocking lock. I also want a test showing that frames keep being processed while the editor side holds the snapshot.

Today AllocationGuard counts only heap allocations. On builds without sanitizers it does this by hooking malloc, realloc and operator new while the guard is active. BlockSizeIndependentAndAllocationFree asserts that guard.count() is zero across sample rates and block sizes. That says nothing about locking. The resonance EQ's snapshotMutex is meant to be only try-locked from the audio thread, but a later edit could change that to lock() and every test would still pass.

The guard already works by interposing libc symbols, so I am extending it the same way. I will interpose pthread_mutex_lock, which is what std::mutex::lock and probably juce::CriticalSection::enter end up calling. I count the call when the guard is active and forward it to the real function through dlsym(RTLD_NEXT). A blocking-lock counter kept per thread and snapshotted at construction follows the existing pattern and gives the guard a lockCount(). pthread_mutex_trylock is not interposed, which is exactly the distinction I want. Under ASan or TSan the malloc hooks are disabled, so the lock hook is compiled out as well. locksAreCounted() reports this, and tests that depend on lock counting skip themselves. A test that simply asserts zero locks still passes vacuously there. There is one awkward case: dlsym may itself lock a mutex before realLock has been resolved. In that window I spin on trylock with sched_yield rather than recurse.

In the test file I add a lockCount check of zero next to the allocation check. I also add a test that proves the hook really sees locks: a lock_guard on a local std::mutex should count exactly 1. The test then holds snapshotMutex itself, standing in for the editor. It runs a second of speech-like audio and asserts that no blocking locks happened and that frameCounter advanced. If process blocked on the lock, that test would deadlock rather than report a count, but the zero-count assertion in the main test still catches the regression.